The find-and-replace tests have grown long and repetitive. Several checks are spread over many separate comparisons that only restate one step. One whole test case exists just to say that an invalid pattern gives an error message and plain text does not, which the other cases could already show. I want these tests tighter, in line with how the other window and dialog tests are being consolidated, without losing what they prove. In particular, it should still be proven that brackets in a plain-text search are matched literally, and that a bad regular expression is reported by its message.

The find table already has rows for an empty search and for an invalid regex finding nothing. Next to that table sits invalidRegexSaysWhy. It builds a TextSearch from "a(b" in regex mode and checks that error() starts with "Invalid regular expression: " and that usable() is false. It also checks that the same text in plain mode has an empty error. The replace test for the bar then repeats the invalid-regex message through bar.status(), only with a looser prefix that has no colon. So the same fact is checked in two places, and the plain-text half only shows that no error is raised. It never shows that a literal bracket is actually found.

I would rather prove the plain-text behaviour by its result. I'll add a row to the find table where "a(b" is searched for "(b" with no options, starting at 0, and expect a match at 1 of length 2 without wrapping. If plain mode ever passed the text to the regex engine, this row would fail, because "(b" does not compile as a regex. That is a stronger claim than "no error". With that row in place, the separate test case can go. The error prefix moves into the bar test, where I tighten startsWith to include the colon and space, so the wording users see is still pinned. The direct usable() check disappears. The existing "invalid regex finds nothing" row still shows that such a search yields no match, which is the behaviour that matters to a caller.

The rest is compaction. In the bar's replace walk-through, groups like selStart, selLength and an empty change list after a non-replacing replace() become one QVERIFY. The same goes for the text prefix and the change count after the first real replace, the change count and "Replaced 3" status after replaceAll, the status and unchanged text after the invalid pattern, and each findNext with its resulting caret at 12 and 24 for the zero-length "^" matches. The full-text comparison after replaceAll stays a QCOMPARE on one line. It is the check whose failure output is most useful, so I keep its diagnostics. The undo check after it stays as it is. In marksMatchesInView the three marked/unmarked lines become one condition over bytes 0, 2, 3, 4, 5 and 8. The comment about é taking two bytes stays, because it explains those positions.

The cost of folding comparisons into QVERIFY is weaker failure messages: a failing combined condition does not say which part failed or what value it saw. I accept that where the parts describe one step and are cheap to split apart again when debugging. I don't fold anything whose value is hard to guess, such as the whole-document text after replaceAll. The selStart of 14 after the first real replace also stays a QCOMPARE, since a wrong next match is worth seeing numerically.

Ordering matters in the combined QVERIFYs that call findNext. The && short-circuits, so selStart is only read after findNext succeeds. That matches the old sequence of QVERIFY then QCOMPARE. For replace(), the call stays in its own QCOMPARE before the state check, so the side effect still happens first.

No production code should need to change for this. The new row has to pass against the current plain-text path. If it doesn't, that is a real defect to chase, not a test to adjust. I also need to confirm that the bar's status for an invalid pattern really carries the colon and space, as the error text did, before relying on the stricter prefix.